Several kinds of DXF drawing still come in wrong through the DXF import. A table entry (a layer, for example) named OBJECTS ends the reading before the entities are reached. A LINE written without its Z groups is not drawn. An LWPOLYLINE whose flags set other bits beside "closed" (129, say) is not closed. Polyline bulges are drawn as straight chords instead of arcs. Circles and arcs with a downward extrusion come in unmirrored. Texts in AC1021 (2007) and later files, which are UTF-8, are read as GBK. Each of these should import as the drawing shows.

The importer reads group/value pairs and treats keywords only under their own group codes: 0 for entities and section markers, 2 for section names, 9 for header variables. The weak point is group 2. Any group 2 value can be taken as a section name, so a layer table entry whose name is OBJECTS looks like the start of the OBJECTS section and stops the reading. The fix is to honour a group 2 as a section name only when it directly follows "0 SECTION". I will remember that with a flag that every keyword clears. A test should hold both halves: a table entry named OBJECTS, plus a line on a layer of that name, must still give both points, and a real "0 SECTION / 2 OBJECTS" before the entities must still give nothing.

For LINE, the record builds its start and end points as whole points. My guess is that the assembly hangs on the Z groups 30 and 31, so a 2D writer that leaves them out gets no line at all. I will keep groups 10, 20, 11 and 21 on their own, with a bitmask of which have been seen. Once all four are present I emit the line, at the latest when the entity ends, and guard against emitting it twice. That needs a FinishEntity step wherever an entity ends. The test puts a Z-less line before a POINT, so the line has to be emitted when the next group 0 ends it.

The closed flag of LWPOLYLINE is a bit field. Testing bit 1 rather than the whole value lets 129 (closed plus plinegen) close the polyline. Bulges in group 42 belong to the vertex before them. I will store one per vertex and draw each nonzero one as an arc from that vertex to the next. That includes the closing segment back to the first vertex. A positive bulge runs counterclockwise, and the sagitta is bulge times half the chord. For the test, bulge 1 over (0,0)–(2,0) is the half circle about (1,0) reaching (1,-1). Bulge 0.5 back from (2,0) gives radius 1.25 about (1,-0.75), with a sagitta of 0.5. Every interior point must sit on one of these circles, and the polyline must still end back at (0,0) before the following POINT.

Circles and arcs with extrusion (0,0,-1) are written in a mirrored object coordinate system. Group 230 falls outside the ranges the reader parses as reals, so I will parse it on its own and mark the record mirrored when it is negative. A mirrored record then negates X of the centre and of each generated point. That puts an arc from 0 to 90 degrees, seen from below, at (-12,0) first. A record that only completes on its radius or end angle cannot emit early, because 230 and the AcDbArc angles may follow. So circles and arcs must also wait for the entity to finish. A circle with extrusion +1 must stay as written.

For text, a group 1 right after "9 $ACADVER" gives the version. From AC1021 on, strings are UTF-8, so I will convert them to code page 936 before shaping with the big font. That makes a UTF-8 中 give exactly the points a GBK one gives in an AC1015 file. The test checks AC1021, AC1024 and AC1032 against the same AC1015 reference. Flag handling has to stay correct across the header.

Beyond these six cases, the existing test showing that the filling pass never writes beyond its room still has to pass. Bulge arcs add points, so the counting pass and the filling pass must count them the same way.